Players have no menu entries for two play aids. They cannot ask recommendations to search every entry, whatever the level's stride, and they cannot shuffle their rack. Both should be reachable from the menus and from scripted commands, the way recommendation and level choice already are.

This file holds the menu click handlers. Each handler wraps its work in Atender, as MnuRecom_Click does with Recomendar and MnuNiv_Click does with ElegirNivel. Two handlers are needed now. One toggles the model's MnuMejor switch, which PasoDe reads to force a stride of 1 when the computer is not the one placing tiles. The other shuffles the player's rack through MezclarAtril, which I take from game/Ayudas.h, so that header has to be included. Keeping the toggle as a plain flag flip inside Atender, instead of setting the stride directly, means the level's own PasoBusqueda stays untouched and comes back as soon as the switch is turned off.

The header needs matching declarations. The script interpreter gains "best" and "shuffle", and those commands should drive the same handlers. A test should check three things. Toggling "best" twice restores the stride. With the switch on, a recommendation scans every entry, while the computer's own play keeps the level's stride. Shuffling changes only the order of the rack's tiles, never which tiles it holds.